The ffmpeg-backed AVI reader tests don't match the project's formatter settings. In the case table, the "SecondOfTwoVideoStreams" entry wraps its trailing numbers at a different point than the formatter would. The piped-AVI test splits a short declaration across two lines. Running the formatter produces churn, and a format check would flag this file. Bring it back in line with the configured style, with no change in behaviour.

Running the formatter over this test file moves two spots. In kCases, the "SecondOfTwoVideoStreams" entry puts the stream index 1 after the long ffmpeg argument string and pushes 160, 120, 10, 1 onto the next line. The formatter keeps 1 and 160 on the string's line and moves only 120, 10, 1 down. In WrittenToAPipeHasNoIdx1AndIsScanned, the std::filesystem::path declaration breaks after the equals sign. The whole MakeFfmpegAviThroughPipe("piped", ...) call fits on one line within the column limit, so the break isn't needed. Both look like code written before the current style config, or edited by hand.

I'll apply the formatter's output as it is, rather than hand-tuning the wrapping or excluding these regions. That way later format runs are no-ops. Nothing semantic moves. The case values stay 1, 160, 120, 10, 1 in the same order, and the ffmpeg argument strings are untouched. The piped test still asserts kAviOk and IndexSource::Scan. No new test is needed. The existing cases should pass unchanged, and the format check should report this file as clean. Other files may get the same treatment separately.